The CPU comparison for pushing to three destinations against one mixes two costs. One of the three destinations is TLS, so when the ratio comes out high we can't tell whether the fan-out itself is expensive or whether encryption is. Add a no-TLS measurement and report it next to the existing figure so the two costs can be told apart.

Right now the loop runs three rounds. Each round measures push_cpu once for a single destination on a, then for three destinations: a, b, and a TLS URL on a. The figure is the ratio of the median of the three-destination runs to the median of the single runs, checked against "<= 1.10". Because one of those three outputs is TLS, any extra CPU from TLS gets counted as fan-out overhead. I'll add a third list, plain, measured in the same round with three non-TLS URLs: a, b, and a again under different keys. Keys carry the round prefix plus distinct suffixes, so no stream names collide with the other runs. Measuring in the same interleaved round keeps the runs under comparable machine conditions.

I'm leaving the headline ratio and its threshold alone, since that's the real requirement. The plain ratio, median(plain)/median(one), goes in the detail text only. The per-round printf gains the plain timing. A reader can then see how much of the three-destination ratio above the plain ratio comes from TLS. One cost: this adds three more pushes, so the run takes longer.